Tests for GraphView reach straight into its internals. They assign `view->delegate` directly, read and write `selectedNodeUIDs` as a public member, and call the node and branch layer lookups on the view itself. The view is being restructured so that this state sits behind accessors, and layer bookkeeping moves out of the view into its own canvas component. The tests need to follow. They should go through the view's public interface for the delegate and the selection, and ask the synchronisation component for layers. The drop, input, focus and title-editing tests must keep checking the same behaviour as before.

The drop test fixture sets up a GraphView and wires the test delegate by plain assignment to `view->delegate`. Its `center(uid)` helper maps a node's layer frame to a widget point through `view->nodeLayer(uid)`. The test body checks `isFocused()` and `isFocusRingShown()` on that same layer while a drag hovers and after the drop lands. At the end it detaches the delegate with `delegate.reset()`. Every one of those spots depends on the view exposing its delegate as a field and owning the layer lookup itself.

That no longer fits. Setting the delegate now goes through `setDelegate`, and the per-node layers are reached through `view->sync()`, which returns the canvas synchronisation object that holds `nodeLayer`, `nodeLayers`, `branchLayer` and `branchLayers`. I keep the layer calls on `sync()` rather than adding forwarding methods back onto GraphView. Forwarders would only grow the view's surface again, and it is what this restructuring is shrinking. Tests that inspect layers are glad to name the component that owns them. That means including `canvas/CanvasSync.h` next to the existing headers.

Detaching the delegate deserves care. `setDelegate({})` needs to leave the view with no delegate at all, the same state `reset()` produced. The closing assertions stay as they are: the text drop still answers yes and `newImages` stays at two entries. If `setDelegate` ignored an empty pointer, that check would fail, so it also guards the setter. Frames from `sync().nodeLayer(uid)` must match what the view laid out, otherwise the drop points computed by `center` would drift off the nodes.

The other test files need the same treatment. The input tests switch to `setDelegate` and `selectedNodeUIDs()`. The focus and rubber-band tests switch to `setSelectedNodeUIDs` and the `sync()` lookups. The title-editing fixture switches its layer and layer-count checks over as well. None of the assertions themselves change. The drop test should still pin down several things: only the hovered node shows its focus ring during the drag, and the highlight clears on drop. An image dropped on a node reaches the delegate at 1024 by 256, and smaller drops onto empty canvas produce new nodes. A drop made without a delegate is accepted and changes nothing.